The engine now falls back to a download directory in the user's cache when the temporary-directory names are taken. Test runs redirect only TMPDIR and HOME, so a set XDG_CACHE_HOME would send that fallback into the real user cache. Each run should keep the cache inside its own home and restore the environment afterwards.

Today EngineRun points TMPDIR and HOME into the run's own directories and, in its destructor, puts both back or unsets them. Once the engine chooses its download directory, the last candidate comes from QStandardPaths::GenericCacheLocation. That location follows XDG_CACHE_HOME when it is set, and only otherwise falls under HOME's .cache. A developer or CI machine with XDG_CACHE_HOME set would then have the tests write to, or find a journal in, the real cache. The new "both names taken" row also expects the path under @H/.cache/vorn/tupdates, so that row could not pass reliably.

I unset XDG_CACHE_HOME in the same chain that sets ready, rather than pointing it somewhere explicit, so the cache lands under HOME just as it does for a user without the variable. I add the variable to the destructor's restore loop. I still need to check where `before` is filled, because it must record XDG_CACHE_HOME too, or a previous value would be dropped instead of restored. The header comment should also say that the cache lies in HOME.